The publish lock derives its cross-process lock name by lowercasing the directory's full path and hashing it inline. Other code that locks per directory probably needs the same name. If each caller builds it separately, the copies can drift and two processes would then fail to exclude each other. The name should come from one shared place, with the same failure behaviour when no name can be made.

Today the CPublishLock constructor resolves sDir with platform::GetFullPath and lowercases it with std::tolower. It then computes an MD5 via platform::Md5 and builds "LarchPublish_" plus the uppercase hex digest. If the path is empty, the hash fails or CNamedLock::Create fails, it throws "cannot create its lock". This is a naming rule, not publish logic, so anyone else who must contend for the same directory has to copy it exactly. I'll have the constructor call a platform helper, NamedLockNameForFullPath(prefix, fullPath), next to NamedLock. The constructor keeps the empty-path check and treats an empty returned name as failure, so the error path behaves as before.

The helper has to produce the same lowercase-then-MD5-then-uppercase-hex result. Otherwise a running older publisher and a newer one would take different locks. Once it exists, the cctype and Crypto.h includes are no longer needed here. A test should check that mixed-case spellings of one path give the same name, that the prefix is kept, and that the output stays identical to the old format. It should also check that a hashing failure yields an empty name rather than a partial one.